Message boxes in the viewer are often narrow. Their window caption can then be cut short in the title bar, so "Korvex" shows as something like "K… ex". This happens most with short messages, such as the new refusals shown when files are dropped on the window. The caption names the application, so it should always read in full. Every message box should be at least wide enough for its whole title, alongside the window icon and the frame's buttons. Its text, buttons and results stay as they are.

Present builds a QMessageBox from the record, adds Ok and possibly Cancel, and execs it. The box takes its size from its own content, meaning the message text, the icon and the button row. The window manager then draws the caption in whatever width is left between the window icon and the frame's buttons. With a short message that width is too small and the caption gets elided. Calling resize or setMinimumWidth on the box before exec does not help, because the box works out its size again from its layout each time it is shown. The fix therefore has to go into the layout.

My plan is to estimate how much width the caption needs. I measure the window title in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), made bold since most window managers draw it that way. I add four button-widths: one for the icon on the left and up to three frame buttons on the right. A button-width is the larger of the style's PM_TitleBarHeight and the font height plus 8. This is a heuristic, because the real window manager's decorations cannot be queried. I subtract the layout's left and right contents margins. Then I append an empty fixed-width QSpacerItem as a new row spanning every column of the box's QGridLayout. If the layout is not a grid, I do nothing. A negative width is clamped to zero, and a column span of zero is clamped to one.

The spacer has to be added after the title and buttons are set, just before exec. A test should check that a box with a short message and the default title ends up at least as wide as the computed caption width, and that the Ok and Cancel results are unchanged.